The screen-command core knows about menu and canvas command numbers when it should not. Mapping a command to a question kind belongs with the UI layer. Find/replace also sits under editor when it belongs with dialogs. Both should move so that layers stay clean, with no change in behaviour.

Right now CScreenCommands has a static QuestionOfCommand. It maps the old Edit-window numbers 32790 to 32794, the CorvCommand Insert ids and the CanvasEdits::Menu ids to a Question. That pulls app/CommandIds.h and editor/CanvasEdits.h into the core command file, which otherwise deals only with the document, the edit controller and its dialogs. I am moving the mapping, unchanged, into the ScreenCommandsUi namespace next to MakeDialogs. The two includes go with it. I am not folding the mapping into CEditFrmVw, because the canvas menu and other callers probably want it in one shared place. Its cases and its nullopt default must stay exactly as they are. In CEditFrmVw, both Carries and OnCommand switch to ScreenCommandsUi::QuestionOfCommand.

FindReplace moves to dialogs, so every include of it needs updating. Its test's helper struct Course gets renamed to SearchedCourse, probably to avoid a name clash. A test should check that each command id still maps to the same kind and that other ids map to none.